Loading a track that takes long to open freezes the player window until the load ends. A slow load should run while the window stays responsive. The status should say what is opening, and a second track asked for meanwhile should be refused with a clear message, not waited on.

AudioEngine can already open sound bytes from memory through SoundDecoder::OpenMemory and measure their length with MemoryDuration, but LoadFile does its whole job on the calling thread. To move the load off the window's thread, the slow part needs to be runnable on its own without touching the playing state. That slow part is probably opening and probing the data. So I want a method that only inspects bytes, ProbeStart, which returns an AudioPlayer::Start. If the decoder does not open, the container flag from OpenMemory tells me whether the file is unreadable (NotOpened) or is a container with nothing playable in it (NoSound). If it opens, I read a single frame into a left and a right float. One frame back means Sound, and anything else means NoSound.

This uses the engine's rate_ and holds no state of its own, which is what I want so it can run on a worker thread. Whether rate_ may be read off-thread still needs a look. The window side has to start the load on a thread, set an "Opening" status, and refuse hand-overs that arrive while it runs. The window test should pin down several things: the event loop keeps running during a slow measure, the status reads "Opening slow.cdg", and a second hand-over gets the "Still opening" refusal. Once the load finishes, the slow track should be playing and the status should be hidden.